When the dashboard page gives up on a request while its handler waits on something else, such as the folder-picker dialog, the server keeps waiting as if the client were still there. Handlers need a way to notice that the client went away, so the wait can be abandoned.

Right now a Request carries only a Context that ends when the server is forced to close the connection. A client that sends a request and then closes its socket does not end that context. So a handler blocked on an external program, like pickFolder running a folder dialog through RunCaptured, has no way to notice the dropped client. I'll give Request::Params an optional callable, peer_closed, and a PeerClosed() accessor that returns false when it is unset. Keeping it a plain std::function means Request stays free of socket types. The server fills it in with a zero-timeout poll on the socket's fd for POLLRDHUP, POLLHUP and POLLERR. Because the poll neither consumes nor waits, it can be called from another thread while the handler runs.

I chose polling over cancelling the context automatically. Watching every connection costs something, and a half-closed sender might still expect its response. The check is also unreliable while the body is still being read, so I'll document that it is meant for handlers that wait, not for readers. pickFolder then runs a small watcher thread that derives a cancellable context and polls every 100ms. It must cancel and join that thread before returning. A test should confirm that a live request sees the client as open, and that a client that disconnects after sending is seen as closed within a bounded wait.